Every window type (Qt, web page, Win32, and the in-memory test form) keeps its own count of nested busy-pointer begins and ends. The nesting rule is repeated in each one and could drift apart. I want one shared rule for nesting the busy pointer, so every shell shows and hides it in the same way. The test form should record what a real window would actually show.

Today BeginWaitCursor and EndWaitCursor are pure virtuals on Form. QtForm and PageForm each keep a waitDepth_, CWnd keeps m_waitCount, and each repeats the same rule: act on the first begin and the last end, and ignore an end with no begin. MemoryForm also counts, but it records an event for every begin and end. Tests therefore check calls, not what the user would see. I plan to move the counter and the rule into Form and make BeginWaitCursor and EndWaitCursor non-virtual there. Form will expose WaitDepth, and each platform will implement a single virtual primitive that shows or hides the busy pointer. The alternative is a shared helper that each shell calls, but that still leaves every shell responsible for calling it, so the rule can still drift.

MemoryForm then records a show event and a hide event only at the outer transitions. It drops its own waitDepth_ and reads WaitDepth for the depth stored on every event. Because of the order of operations, the show event records depth 1 and the hide event records depth 0. The long-division test should pin exactly that. A test with nested begins and a stray end would also help. CWnd's source file still needs a look so that its m_waitCount logic moves over cleanly. The Form header comment should change from "five" to "four" virtual primitives.